The shadow bias matrix test checks only five of the sixteen elements, so a wrong value in the y or z scale, the y or z translation, or any other off-diagonal cell would pass unnoticed. The test should pin down every element, since shadow lookups depend on all of them.

Today BiasMapsClipSpaceToTextureSpace looks at bias[0], bias[12] and bias[15] for their expected 0.5, 0.5 and 1, and at bias[1] and bias[3] for zero. Elements 5 and 10, the y and z scales, and 13 and 14, the y and z translations, are never read, nor are most of the zeros. A matrix that remaps only x properly would still satisfy the test. This sits alongside other tests being tightened from spot checks to full tables.

Rather than add eleven more single checks, I'll write the whole expected column-major matrix as one 16-float array: 0.5 on the diagonal for the first three entries, 0.5, 0.5, 0.5 in column 3, 1 in the corner, zeros elsewhere. Then I loop over all sixteen with EXPECT_EQ, streaming the index so a failure names the element. Exact equality is fine because 0.5, 0 and 1 are exactly representable. The identity check on &shadowBiasMatrix() stays as it is.